The gateway reads ZUCLOUD_CA_FILE straight from the process environment. Tests therefore cannot supply a CA file path without mutating real environment variables. The CA file setting should be looked up the same way the other settings and host services now are, so that tests can control it.

Today ZuInternetGateway::initialize, after creating the curl handle, calls std::getenv("ZUCLOUD_CA_FILE"). It stores the result in d.caFile, or an empty string when the variable is unset. Elsewhere the process-wide hooks are being folded into a single environment object reached through zu::Env::Current(). That covers the sleep hook, jitter source, gateway factory, sequential file factory, and the log and wait-scale variables. This getenv is one of the few direct reads that would remain, and a test environment could not see or override it.

I'll include platform/host/Env.h and read the value as Env::Current()->Variable("ZUCLOUD_CA_FILE").value_or(""). The optional keeps the behaviour the same: unset yields an empty caFile. An empty value also stays empty. I'm not using VariableOr here, because the old code didn't treat empty and unset differently, and value_or keeps that plain. A test should install an environment that reports a CA path, then check that initialize copies it into caFile, and that an absent variable leaves caFile empty.